The source-prompting file does not match the project's formatting. The end-of-input message declaration runs past the 80-column limit, and the size-hint expression is wrapped differently from how the formatter lays it out. I want the file brought in line with the formatter, with no change in behaviour, so that format checks come back clean.

At present `kEndOfInput` is declared on one line. With the literal "Fin de la entrada: no se ha escrito ningun fichero\n", that line goes past 80 columns. In `AskSource`, the `size_hint` ternary is split over four lines, with the condition on its own line. The formatter puts `std::filesystem::is_regular_file(status)` on the declaration line and aligns the `?` and `:` arms under it. Neither difference is a bug. Both are just noise against the formatter, and the same kind of cleanup is going into the loader file alongside.

I am only going to run the formatter's layout over these two spots and keep every token the same. The message text stays as it is. `size_hint` still becomes the file size for a regular file and 0 otherwise, and `LoadSource` is still passed 0 when `ec` is set. I am not touching any logic here. A test only needs to confirm that behaviour is unchanged: the existing prompt tests should still pass, and a format check on the file should report nothing.